Two elements that point at each other through dependency properties keep each other alive forever. One case is two RelativePanel siblings where one is Below the other and the other is RightOf the first. Another is an element whose DataContext is the page that contains it. Dropping the panel, or the page and its root, should free the whole tree. Instead these reference cycles leak the elements. A sibling or ancestor reference should not extend the referenced object's lifetime. A reference whose target has gone should read as null.

Today DependencyObject keeps every local value in m_local as a strong IInspectable. A RelativePanel sibling property such as Below holds a shared_ptr to the other Button. If the other Button holds one back through RightOf, neither is ever destroyed, even after the panel lets them go. The same thing happens with a DataContext that points to an enclosing Page, because the page owns the element through its tree.

I want the ownership decision to live in property metadata, since the property knows whether it owns its value. So PropertyMetadata gets an ownership setting that defaults to owning. type_builder::attached passes it through, and RelativePanel's sibling properties declare that they only refer. DataContext is different. It is a general property whose value is usually owned, so only the particular value tells me the relationship. For that, a virtual hook on DependencyObject decides per value. UIElement overrides it to also hold weakly any value that is one of its visual ancestors.

Each local entry then holds either a strong value or a weak_ptr, and a weak value that has expired reads as null through GetValue and ReadLocalValue. HasLocalValue still reports true for an expired entry. I accept that for now. Only dependency objects can be held weakly, so boxed values stay strong. In SetValue the parameter keeps the value alive through apply, so callbacks see it.

The tests should pin down two things. First, mutually referring siblings must expire once the panel and the local handles are dropped. Second, a page used as an element's data context must expire once its owners let go. A getter should also still return the sibling while it is alive.